The event handler reads the time through a bare lambda returning a steady time point. Meanwhile the ticker has its own clock interface and the command queue takes a milliseconds function. Each component's tests fake time in a different way. I want the event handler to take the project's shared clock abstraction, so its tests drive time the same way as the ticker's and the command queue's.

The EventHandling fixture currently keeps a SteadyTime member, now_, starting at 1000h. It passes the handler a `.now` lambda that returns it. Tests such as NewDirectoryCoversTheFilesDirectlyInside and LookupOfAnExpiredDirectoryStillCountsAsUse move time by adding to now_. The ticker is moving from TickerClock to a Clock with steady() and wall(), and the command queue from nowMillis to the same Clock. So the handler's deps should probably take a `.clock` pointer as well. I'll swap the fixture's member for a ManualClock and call clock_.advance where the tests added to now_. I won't write a small adapter lambda around ManualClock. Pointing at the clock directly keeps one injection style across components.

The handler's implementation, presumably reading deps.clock->steady() wherever it called now(), needs changing elsewhere. The directory-creation TTL checks must keep comparing steady times. The tests should keep pinning the TTL behaviour. A directory's files should be suppressed only within DirectoryCreationTTLSecs after the advance. An expired lookup should still count as use, so /first/f is queued after a 10s advance with a 1-second TTL. I still need to check what ManualClock's initial steady reading is. The old fixture started at 1000h rather than zero, and any handler logic sensitive to the epoch origin (for example, zero meaning "never") needs a look.